On a full cadastral base with thousands of blocks and hundreds of thousands of texts (dimensions, street names, lot labels), clicking LOTE takes seconds before the dialog with the preview opens. The delay is spent collecting which blocks the drawing already uses. The result should stay exactly the same: each block once, in upper case, in order of first appearance. It should just be fast enough to use in a real city.

Right now quadrasDoDesenho goes through every text in the drawing. It first tries lerRotulo to get the block code from a lot label. If the text is not a label, it falls back to quadraDoNome. That fallback calls lerRotulo a second time, folds the text with TextoBr::dobrar, and runs reQuadra. Each code is then checked with QStringList::contains, which is linear, so the whole pass grows roughly quadratically with the number of blocks. On top of that, the cheap common case is not cheap: every dimension and street name pays for the label regex, the folding and the block regex.

I will add one library entry point, quadraNoTexto, that returns the block code a text cites, whether it is a label or a block name. Every block form begins with a q, and folding never creates a q, so a case-insensitive check for q can return early before any regex runs. quadraDoNome then becomes "empty if it is a label, otherwise quadraNoTexto". lerRotulo shares the match-and-uppercase step through a static quadraNoDobrado helper. In the tool, a QSet alongside the list removes duplicates while keeping first-appearance order, which a set alone would lose.

The test should cover six cases:
- a label with a block
- a spelled-out label with a lowercase block, which must come back upper-cased
- a label without a block, which must give an empty result
- a block name
- a dimension and a street containing "Qu", both empty

For non-labels, the test should also check that the result agrees with quadraDoNome. I will also add a city-sized benchmark so the cost of the click stays measured.